Clock labels can be replaced from one thread while another thread reads the session's current state. A state read during a replacement can probably show a mixture of the old and new label set, for example one field from each. Every state a client sees should carry one complete label set, or none, so clients never display or act on half-updated labels.

The test comment describes the locking design: set_labels replaces the labels under their own lock, and describing a state takes the session's lock and then the labels' lock. So current_state, and probably set_visible since it publishes a state, read the labels while holding both locks. I still need to confirm in the session code that the fields are copied as one unit under the labels' lock, not read piece by piece outside it. Keeping a separate labels lock taken second, rather than putting label writes under the session lock, lets label updates avoid the session lock while the fixed order prevents deadlock.

The test should pin down the invariant under real contention. I start a clock and build two label sets that differ in every field: a long text versus a short one, and a missing final field versus a present one. A writer thread cycles between nothing, a, and b. Meanwhile the main thread keeps reading current_state and toggling set_visible. Any state whose labels are present but equal neither a.to_json() nor b.to_json() counts as torn, and the test expects zero. The loop count is high enough to catch a race in practice, and the state is allowed to have no labels at all.